Calls to the remote service through ServiceAPI::call cannot be cancelled. Once a request is in flight, the caller has to wait until the transfer finishes or fails. Callers that are shutting down or abandoning an operation need a way to abort a pending call at once. Existing callers should keep working unchanged.

Right now ServiceAPI::call trims trailing slashes from the endpoint for the origin, builds the request and hands it to session.fetch with the response limit and its size-limit message. Nothing lets a caller interrupt that fetch, so a stalled or slow service holds the calling thread until the transfer ends on its own. The fix is to take a std::stop_token as the last parameter of call, defaulted to empty in the header, and pass it straight to session.fetch. The default means current call sites compile and behave as before. I'd rather use the standard stop token than add a separate flag or timeout knob, because it composes with jthread and whatever stop source the caller already has. This assumes URLSession::fetch accepts a stop token, and that still needs checking.

The header needs <stop_token>. The documented contract should say that a requested stop abandons the transfer immediately with a TransportError, so callers can handle it the same way as any other transport failure. The status check and error mapping after the fetch stay the same. A test should request a stop during a slow response and expect a prompt TransportError. A second test should confirm that a default token changes nothing, including the size-limit ConnectorError.